Parallel packing stalls behind a large entry. Only a couple of entries per job can be in flight before the joiner catches up, so threads sit idle while one big file compresses. Packing should keep all threads busy, while memory use and open file descriptors stay bounded whatever the job count.

Right now a thread may take entry next_ only while it is below joined_ + kJoinWindowPerJob * jobs, and kJoinWindowPerJob is 2. A large entry at the head of the order therefore blocks everyone after a few entries. Every entry of at most kScratchInMemory plain bytes keeps its compressed form in a memory stream. The small window is what keeps that memory bounded. Raising kJoinWindowPerJob to 8 on its own would multiply both the memory held and the number of open scratch files.

So I widen the window and add two separate bounds. The first is a cap, kMostInFlight at 128, on how many entries may be in flight. It plays the same role as the descriptor cap the extract side already uses, so I move that constant into this header and share it. The window becomes the smaller of kJoinWindowPerJob * jobs and kMostInFlight. The second bound is kMemoryWindow, 32 MiB, on the plain bytes held in memory. A new TakeMemory routine counts bytes against memoryInUse_ and returns 0 to send an entry to a scratch file. Each slot records what it took, and the joiner releases it after copying. An empty entry counts as one byte so that 0 can still mean "in a file".

Tests should check that memoryInUse_ never exceeds the limit and returns to zero after the last entry is joined. They should also check that the archive output is byte-identical to a serial pack, and that high job counts keep in-flight entries at or below 128.